When memory runs out while the solver's rung ladder runs on several threads, the program aborts. The "not enough memory" failure report and the failure .ini never appear. An allocation failure on a helper thread, or on the caller's thread while helpers are still running, should end as an ordinary failure of the image, the same as it does single-threaded. This matters because the out-of-memory hostile-run test expects exit 2 or 16 with a matching failure .ini, never an abort.

Today climb_ladder fills a local vector of std::thread, each running run.work(), and solve_image_with_stars starts one helper thread the same way. If work() throws on a helper (std::bad_alloc when memory is short), the exception leaves the thread function, and that is std::terminate. If work() throws on the caller's thread instead, the stack unwinds past threads that are still joinable, and their destructors also terminate. Both paths abort the process instead of reporting the failure.

I'll put this in a small RAII owner for the helper threads, declared in the header. Its constructor starts up to `count` threads and keeps however many it got if std::system_error comes up, so the old fallback of running on the caller's thread stays. Each thread catches everything, stops the run, and records the first exception under a mutex. join() waits for all the threads and hands that exception back. The destructor stops the run and joins whatever is still joinable, so an exception on the caller's side can no longer leave a thread behind or let one outlive the LadderRun it uses. I prefer returning an exception_ptr from join() over rethrowing inside it. That way solve_image_with_stars can ignore a helper's failure when a crop already answered or the database is damaged, and rethrow it only when the ladder's outcome is what it relies on. climb_ladder always rethrows.

The out-of-memory test should pin this down: exit 2 or 16 with the failure .ini, and "not enough memory" in some run. Under AddressSanitizer the limit can't hold, so the test should run a plain build named by KESTRUNE_PLAIN_ORVEK_CLI and skip only when none is named.